Pressing a toy while a take is recording and a character is listening has to behave the same for the needle as for the pill. The listen phase should end at once, with no current animation left, while the take keeps recording. The toy should then run normally: with the needle the microphone goes deaf and every character goes crazy. Separately, a pill that passes its ten-second lifetime while the scene stands still should not disappear in the frozen scene. It should vanish at the first step where the scene moves again. Otherwise the scene and the recording disagree.

Today the listen-phase test only covers the pill. It records a take, waits until `isRecordingAndListeningInProgress()` turns true, and checks that no character frame changes over 0.45 s. It then presses the pill button and expects listening to stop, a `pillView()` to exist and the first character to have moved by `listeningAt + 0.8`. Nothing checks the needle, that `currAnimation()` is cleared, or that the recording is still running after the press. The pill's ten-second lifetime is also untested against the frozen scene.

The interrupt behaviour should be the same for both toys, so I'll wrap the existing scenario in a loop over `needle` false and true, with `SCOPED_TRACE` naming the toy, rather than copying forty lines. Each pass builds its own `HeadlessToy` and seeds `SeededRandom(23)`. It also ends with `markRecordingStop()` and `stopRecording()`, because `AnimRecording::sharedRecording()` is a singleton and a take left open would leak into the second pass. After the press I'll assert that listening is over, `currAnimation()` is null, and `isRecording()` is still true. For the needle I'll also assert that `needleView()` exists and the microphone is muted. Then I'll run to `pressedAt + 2.3 + 0.02` and require every character's current animation to be a crazy one. The 2.3 s is my reading of when the needle's effect sets in and probably needs checking against the controller. For the pill I'll run 0.35 s. In both cases the first character must have moved.

The pill expiry is the subtler part. The pill probably ages from `creationTime()` on a clock that keeps running while the scene's step is suppressed during listening. If the expiry check sits outside the frozen step, the pill vanishes while everything else stands still, and the recording shows a jump. If it sits inside, the pill must catch up on the first moving step. The wanted outcome is the second: it stays while still and goes at the first step that moves. I'd rather tie removal to the scene step than pause the pill's clock. Pausing would shift its expiry by the listen time and make the ten seconds depend on how long a character listened.

To test this I need a pill that gets old while a character is listening. A phrase said from 9 s on (`latePhrase()`) keeps the character listening across the 10 s mark. I press the pill at 0.3 s and record `made` relative to `toy.start()`. Collisions must not remove the pill or end listening early, so I put everyone at rest and apart with `placeAtRest`, move the pill to a corner at (20, 20) and zero its speed. A sampler every 0.05 s from 1 s to 14 s notes when listening starts, when it stops, and when the pill is gone.

The assertions have margins. Listening must begin before `made + 9.5` and end after `made + 10.5`, so the pill truly crosses ten seconds while frozen. The pill must vanish no earlier than the end of listening and within 0.15 s after it. Its `superview()` must end up null. The 0.15 s allows for the 0.05 s sampling grid plus one step, which I think is right but may need tuning.

Beyond the test, the controller probably needs work. The needle press has to interrupt listening the way the pill press does. The pill-expiry check has to move into the step that the listen phase suspends. Test helpers like `press`, `inputMuted`, `placeAtRest`, `latePhrase`, `toy.every` and `toy.start` need a look, to confirm they exist or to add them.